When an envelope is an ordinary dict with ordinary str and int values but breaks one of its rules (an empty text field, a negative time, a malformed ref, times out of order, a missing field), the native fast read gives up and the whole envelope is read again the slow, general way, field by field through lookups. Rejecting such envelopes is a common path, so it should be as quick as accepting them. The error raised must stay exactly the same: the same first broken rule, the same message, and the same depth-limit behaviour.

Today `read_plain_envelope` answers yes or no. Yes means the dict is exact, every key is an exact str, every field is present with an exact str or int value, and every rule holds, including the order rules, which it checks with `PyObject_RichCompareBool` under `Py_GT`. Anything else, whether an odd form or merely a broken rule, comes back as false, and the caller falls back to `read_envelope`, which fetches each field again through `get` before testing it. So a plain envelope that simply breaks a rule pays for two passes and every lookup.

I want a three-way answer: general when the pass cannot judge without the interpreter, broken when the form is plain but a rule fails, plain when everything holds. On broken, the values already found can stand in for the lookups. `read_envelope` gets an optional set of found values, and `read_row` takes a found value instead of calling `read_field`. An absent field becomes `Py_None`, which no rule admits, and an absent ref is already `empty`, matching what `get` with its default would give. The general reading still runs the rules in table order, so it reports the first broken one with its usual message. I prefer this to having the pass raise errors itself, which would duplicate every message.

The condition on broken is subtle. The general reading tests fields in order, and a value that is not plain, say a str subclass, might run the caller's code before a later broken rule is reached. So I first classify every field, and any general field makes the whole answer general. Broken is only returned once every present value is an exact, ready str or a 64-bit exact int.

For times I stop comparing objects. A new helper reads an exact int's value as a `long long`, natively through `compat::small_int` where it can and otherwise with `PyLong_AsLongLongAndOverflow`. A magnitude above `LLONG_MAX`, which includes the most negative 64-bit value where `compat::small_int` reads it, returns false and sends the envelope down the general path, so huge ints stay correct. The sign rule becomes `time >= 0`, and the order rules compare the stored values, only where both fields are present. An absent one has already made the answer broken. The general reading's comparison takes one level of recursion depth, so I keep a single `Py_EnterRecursiveCall` before the order checks. If it refuses, I clear the error and answer general, so the RecursionError is raised where it would have been.

`read_plain_hashed` only wants fully valid envelopes, so it now checks for exactly plain. The digest path is probably the one that should pass the found values into `read_envelope` on broken, and that still needs wiring and a look. The ref shape is still tested natively, so the pattern must still be the genuine one, as the comment says.

Tests should compare the exception type and message on the fast path against the same content in a dict subclass, which forces the general path. Cases: empty text, negative time, malformed ref, each order violation, each missing field, and two broken rules at once, where the first in table order must be reported. They should also check that a time beyond 64 bits is still accepted or rejected correctly, that a str-subclass value placed before a broken field still goes general, and that behaviour near the recursion limit is unchanged.